A rename in place that does not happen gives the user no reason. The view quietly keeps the old name, so its owner cannot say what went wrong. Some names are not caught in time at all: a reserved device name such as CON or com3.txt, a name too long for the folder's path, or a name already used by a folder that the file view does not list. Separately, a new folder made while the view is still filling can lose its tile or the editor being used to name it. The owner should learn of every failed rename exactly once, with the system's error code, or with no code when the shell refused without a reason. A new folder named during a fill must keep its tile and be the one renamed.

The rename test today walks one file through a short list of typed names: b, c.jpg, C.BMP, ..\up, Other and the empty name. After each one it checks only which file exists and what the view shows. RenameCase holds raw wchar_t pointers, so it cannot carry a generated long name. Nothing tells the owner why a refused name was refused. In EndRename the check of a typed name compares it with the other tiles' captions, plus whatever RenameTarget decides. A folder named folder.bmp is not a tile in the file view, so that comparison probably misses the clash. Device names and path length also still need a look.

I want the view to report each failed rename to its owner through a callback. The callback carries the typed text and a DWORD, and it fires only after the rename is over, with the editor already gone. The owner then builds the message itself. The library panel turns the code into the system's text, and when the code is 0 it uses its own wording for a shell that refused without a reason. The other way would be for the view to show a box itself, but then the library could not follow its "one box" rule or add the typed name to the message. So the view sends a code and the owner supplies the words. Each refusal kind maps to one system code: device name to ERROR_BAD_DEVICE, too long to ERROR_FILENAME_EXCED_RANGE, taken to ERROR_ALREADY_EXISTS, and anything else to ERROR_INVALID_NAME.

The length limit is the subtle case. The longest name is the smaller of 255 and the room MAX_PATH − 1 − folder length. The picture extension is added to the typed name, so a name of room − 4 characters plus ".bmp" fits exactly, while room − 3 goes one character over. The test must assert that room is below 255, so the path bound is what it exercises and not the component limit. A 300-character name covers the plain too-long case. Since the names are built at run time, RenameCase becomes wstring. SCOPED_TRACE then prints only the first 20 characters and the length, not a 300-character name.

To test the shell refusing, a separate test installs a shell service whose rename returns false. The owner must then hear a single 0, the file must stay a.bmp, and the view must still show it. In the main test, every case clears the list of failures. Cases that succeed expect none. Cases that fail expect exactly one entry, with the same typed text and the same code. The last case renames back to c so the run ends on a normal success.

The new-folder problem sits in ClearTiles, which deletes every tile, including renamed_. Calling NewFolder before the worker's first call reaches the view means the listing's clear destroys the tile being named. When the rebuilt list arrives, it would likely bring a second tile for the same folder. ClearTiles has to spare renamed_ and rearrange the view. The code that adds incoming tiles has to skip a name that is already shown, which is what a HasTileNamed helper is for.

The fill test uses a dir view with three folders. It calls NewFolder right after SetDirectory and pumps until the view is no longer busy. It then asserts that the editor and the renamed tile survive, that the tile's caption is still "New folder", and that the count is 4, so nothing was doubled. Finishing the rename as Delta must leave the disk holding Alpha, Beta, Gamma and Delta, with no "New folder" left.